In the address bar, Ctrl+A, Ctrl+Z and the Ctrl word moves do nothing, because every character typed with Ctrl held is thrown away. The address bar should keep its normal editing keys. Ctrl+L, Alt+D and F6 should put the caret in it with the whole address selected, ready to type over.

Today AddressBar::discardsCharacter is static and forwards to EditClipboardKeys::discardsCharacter. That function drops Enter and any key with Ctrl held that has text or a printable key code. So Ctrl+A, Ctrl+Z and word moves never reach the line edit. The fix has to know which box the key is for, so the helper takes the box's widget. I make the member a const non-static method that passes edit(). The helper still drops the clipboard keys, since the bar applies those itself. It asks TextBoxKeys::keeps which other Ctrl keys the line edit handles on its own, and the rest are still dropped. That is better than hard-coding a list of keys in the address bar, because the search boxes share the same helper.

I also add focusForTyping. It sets focus with Qt::ShortcutFocusReason and selects all the text, so the window's shortcuts can call it. Tests should pin down four things. Ctrl+A is kept. Ctrl+V and Ctrl+C are still discarded. Enter is still discarded. focusForTyping leaves the text fully selected.